The style fuzzer composes a song but throws the result away, so malformed note streams go unnoticed. Examples are a note that never ends or a repeated note-on. Only the stress test catches them today. The fuzzer should treat such faults like a crash, using the same judgement the stress test applies.

Right now the stress test owns the note-stream check. It has a local AsMidiFile that decodes the coded tracks with formats::DecodeOutputTracks and prefixes a fixed MThd header. It then reads the bytes with librarytest::ReadMidiSong and expects librarytest::NoteStreamFaults to be empty. The fuzz entry point calls composer.ComposeAll() and discards what comes back. I want one shared check in the random-song header that both callers use, so they cannot drift apart. A copy in the fuzzer would invite that drift. The check should return a fault text instead of asserting, because the fuzzer has no gtest. Decode failure and an unreadable MIDI file become messages of their own, and well-formed tracks give an empty string.

The fuzzer needs runCode after the setup has been moved into the Composer, so I take it from the setup first. A WorkerFatal still counts as an ordinary stop. Only a non-empty fault text is printed to stderr and triggers abort(). The stress test shrinks to a single EXPECT_EQ against "". That test should still pass on seeds that are well formed today.